If another process changes the parameter file while a guided editor has it open, the editor carries on with stale contents. The user should be able to choose to read the file again, so that the editor closes without saving and reopens on the current parameter value.

Right now ApriEditorGuidato makes one call to ApriEditor with the plain DialoghiFinestre and a lambda that calls MostraEditore. Nothing watches the file while the dialog is open, so an outside change goes unnoticed and a later save can overwrite it. I want to wrap the window collaborator in an observer, EditoreOsservato, built from finestre, the file and stato.ParametroCorrente, probably declared in history/SorveglianzaFinestre.h. It watches the file, and if the user asks to reload, it closes the editor without saving and records that through ricaricato().

I loop in the caller rather than having the observer reopen the dialog itself. That way each pass goes back through ApriEditor, which reads the parameter fresh. The observer is rebuilt each time, so watch state never carries over. The loop stops once a pass ends without a reload request, whether it was saved or cancelled. Tests should cover three cases: an outside change followed by a reload reopens the editor with the new value; a reload never saves; and a normal close runs exactly once.